The dactyl command line tool sometimes claims success, or fails with an unhelpful message, when something actually went wrong. Writing an image or the output to a full disk or a missing folder, a virtual card state that cannot be saved, a state file that is a folder or is corrupt, a reader that answers with an impossible match slot or a cut-short image, and failing queries all need to end in a clear error and the right exit code. With --json, usage errors should be JSON too. A second Ctrl-C or a SIGTERM should end a stuck run at once. Scripts depend on all of this.

Today the fixture's dactyl() helper builds the command line for a virtual reader, always pointing --virtual-state at card.state, and runs it straight away. That is too rigid for what I need to test. Some cases need a different state file: one that is a folder, one full of scribbles. Others need the same arguments handed to a ChildProcess whose output goes to /dev/full. So I will split argument building into its own helper that takes the state file name, and keep dactyl() as a thin wrapper so the existing tests stay as they are.

Almost every new check reads the last --json line and looks for an "error" text and an "exit_code". I want one helper that returns that line and records a test failure when it is missing, instead of crashing on back() or on a missing key. A second small helper checks whether the message contains a given text. The exit codes the tests expect are 2 for usage errors, 3 for a missing or unusable reader or state, 4 for files or output that cannot be written, and 1 for reader answers that cannot be trusted. I also pin down that a listed reader whose tcp entry nobody listens on counts as "cannot be opened", not as an obscure connection error.

For files, I point --out at a symlink to /dev/full to get a real "No space left on device", and at a path in a missing folder. Both must never print "saved to". A folder used as the state file must say "is a folder" and must not let the raw basic_filebuf text leak through. A corrupt state file must point the user to --virtual-state and must not talk about "replace", which is the server's option. To make a save fail, I create a directory at card.state.tmp after a first successful run, so the atomic replace cannot work. The run must exit 4 and say the enrolment "could not be saved" and was "lost", and a later info must show empty templates, which proves the message was true.

Reader answers that only look fine are the hardest case. The simulator's faults can make a command fail or stay busy, but they probably cannot hand back a well-formed reply with a bad payload. So I put a proxy between the CLI and a virtual reader that rewrites replies per command. It needs to exist as a test helper, or be checked if one is already there. With it I can report a match in slot 0, 6 or 200, all outside the five slots, and cut the identify image to nothing or to half. Only the image payload gets cut, never the status block that announces it, so the test hits the length check and not a framing error. Query failures are injected as faults, and the message must list the affected items together. Afterwards no PNG may exist.

For signals, I start a reader where nobody presses and make CMD_CANCEL stay busy for an hour, so the first Ctrl-C alone can never finish the run. SIGTERM must end it with 143 and the word "terminated". Two Ctrl-C must end it with 130 and "interrupted again".

Two signals of the same kind that arrive together may be counted once. So the second SIGINT waits until "press Ctrl-C again" has been printed. Without that wait the test would be flaky.